When a file with setuid or setgid bits is replaced, the new file comes out without those bits if the writer lacks the privilege to keep them. Writing to a file clears them, even though the mode was copied over. Replacing a file should keep its full mode, set-ID bits included, on POSIX systems.

CreateTemporary calls TakeOwnerAndMode to copy the owner and mode of a regular target onto the temporary. It then streams the output into that temporary. The kernel clears S_ISUID and S_ISGID on a write by a caller without CAP_FSETID, so the mode set up front is lost by the time of the rename. Root keeps the bits, which is probably why this went unnoticed. Setting the mode again just before the rename is the simplest fix. I'll record the old mode, masked to 07777, in a new PlatformOutput field, but only when it has set-ID bits. That avoids an extra fchmod for the common case. PlatformBeginOutput must zero this field. The fchmod needs an fflush first, or buffered data written after it would clear the bits again.

PlatformEndOutput calls the new step before the sync. It only runs when the output is complete. On Windows it is a no-op. The step also needs an OpChmod failure hook. The permission-bits test loops over modes including 04755, 02750 and 07777. It should drop CAP_FSETID on Linux so that it covers the unprivileged writer.